Editing an existing frame by double-clicking it records the undo step under the name "Draw". That is the same label used for drawing a new frame, so the undo/redo history misdescribes what happened. The step should read as an edit. The test should also confirm that redo restores the edited pixels.

In TZoetraF::IFrameDblClick, when drawWindow_->editFrame returns an edited bitmap, I hand it to takeFramePicture with the label "Draw". That is the wording for creating a picture, not for changing one that already exists. Anyone reading the Undo/Redo menu text after a double-click edit would think a new frame was drawn. The fix is only the label: the edit should be recorded as "Edit". The frame id, the bitmap and the single undoable step stay as they are. I'd rather keep the plumbing through takeFramePicture than add a separate edit path, because the only difference is the name.

The existing hand-off test already checks that "Update Frame" is one step and that Undo1 restores the old picture. I want to extend it to cover the round trip. After the undo, triggering Redo1 should put withLine(second) back into frame 1, which shows that the edit step redoes cleanly. Any test or UI text that expects the "Draw" label for this path probably needs a look.